The reliability tests that run on the shared test site each repeat the same setup and teardown by hand. Each one clears the site region, attaches an observer client, and afterwards detaches it and removes the region and the config file. This setup should live in one shared place so the copies cannot drift apart.

Today both the Load and Crashes fixtures derive straight from ::testing::Test. Each has its own SetUp that calls removeRegion(kSiteRegion), and a TearDown that detaches the observer, removes the region again and deletes kSiteConfig with std::remove. Each also declares its own Client observer. The copies are identical, so I will move them into a base fixture in the shared clients header, next to startClient and testSite. To make that work, the header needs gtest, cstdio for std::remove, and the probe session header, which probably supplies Client and detach.

Load keeps only its ScratchSite, and Crashes keeps its entries, args and random members. The Crashes lock-and-repair block is repeated between its tests, so I will also pull it into a helper that counts kills that left the lock held and, of those, the ones with a pending journal. Because ASSERTs inside a helper only return from the helper, each caller must check HasFatalFailure afterwards. What needs pinning down is that the tests still behave as before: the region starts fresh, and the region and config file are gone after each test.